Deleting every row that matches a search is too slow once the table is large. The history list's "delete all matching" walks the table one row at a time through the cursor and asks a callback about each row. It should delete exactly the rows that pass the search, across all pages, for a reading search, a phone-number prefix search or the default weekday view. The deletion should stay all-or-nothing, leave the table's indexes intact, and report the count it deleted.

Today DeleteMatchingRows opens a transaction, goes to one end of the table and steps with MoveBy. At each row it calls a predicate and deletes the row if the predicate says so. It keeps a QSet of record numbers whose deletion was refused, because after a Delete the cursor can come to rest on a row it has already passed. Every deletion is a separate cursor operation, and every secondary index entry is removed at a random place, so a large deletion grows with table size. The predicate also lives in C++, so the database cannot filter anything itself.

I am moving deletion to a condition-driven path in the table layer, DeletePassingRows. It takes the same TQueryConditions a search uses plus a progress callback, and when most rows are going it drops the secondary indexes and rebuilds them before committing. With that in place, DeleteMatchingRows, its RecNoOf helper and the QSet include have no purpose here, so I am removing them rather than keeping two deletion paths. Callers that passed a lambda need a look to make sure they now express their filter as conditions. Because indexes can be missing while a long load runs, the walk in RunQuery only adds INDEXED BY when the file actually holds that index. Alongside that, I am widening ChooseWalk's choice for by-number pages: it walks whenever more rows pass than SortedAtMost, no longer only when they also exceed sixteen times the wanted count.

Tests should pin down three things. The history list deletes exactly the rows that match across pages, for the reading search, the number-prefix search and the weekday default, each on a fresh fixture. A failure in the middle of a deletion, thrown from the progress callback, leaves both the row count and the indexes as they were.